Two faults need fixing. First, arithmetic on plain real numbers sometimes gives a complex result with NaN in it. Inf times 8 comes out as Inf − NaNi, and Inf^0.5 is complex too, so later comparisons and displays go wrong. Real operands should give real results, infinities and zero divisors included. Genuinely complex cases, such as the square root of −4, must stay complex. Second, reading a structure field that does not exist, for example a misspelt name, quietly yields an empty value. It should raise a clear error that names the field, and it should not add any field.

The elementwise helpers work in std::complex<double> for every operation, even when both operands are real. That is where the NaN comes from. Multiplying (Inf, 0) by (8, 0) in complex arithmetic forms the term 0·Inf in the imaginary part, which is NaN, so the result is Inf − NaNi and is flagged complex. Adding, subtracting and dividing go through the same lambdas, so they need checking too. mclMpower already keeps real results real, but only for integer exponents. A non-negative base with a fractional exponent, like Inf^0.5, goes to std::pow on complex values and comes back complex.

For the arithmetic I would rather not touch elementwise itself. It is shared, and it already decides whether the output array is complex. Instead I wrap each operation's lambda: when both imaginary parts are zero, apply the operation to the real parts and return that as a complex with zero imaginary part, and otherwise fall back to the complex operation. The matrix product path in mclMtimes already refuses complex operands, so only its scalar branch needs the wrapper. For powers, I widen the real path to cover any non-negative base, keeping the integer-exponent case for negative bases. A negative base with a fractional exponent still goes complex, which is mathematically right.

For fields, mlfIndexRef calls field() on a non-const current, which picks the overload that assignment uses. That overload turns an empty value into a structure and creates a missing field. So a read of a wrong name returns an empty value instead of failing. Calling the const overload through std::as_const makes a read strictly a read. While there, I fix the const overload's messages. A non-struct should say "Une valeur de type … n'a pas de champs.", and a missing field should say "Le champ « name » n'existe pas." The non-const overload should share the same no-fields wording, so I factor it into one helper. Empty values are no longer turned into structs on read, so mxArray() with a field read must raise as well. Its kindName probably yields "nombre", but that needs checking.

Edge cases for the arithmetic: a row containing Inf times a scalar, overflow (1e308 times 8 should be a real Inf), −1/0 giving −Inf, and Inf+8. Complex operands must keep their behaviour, so i·2 still has imaginary part 2. For fields: a misspelt name followed by an index, a plain misspelt name, a numeric base and an empty base.

The tests should pin down isComplex() being false and the exact value for each limit case. They should check that sqrt(−4) is complex with imaginary part 2. They should match the exact error texts and confirm that the structure compares equal to its copy and still has only its original field name after failed reads. Finally, a correct read should still return the stored value.